The code spells its fixed-width integers in two ways. Much of it writes std::uint8_t, std::int32_t, std::uint64_t and so on, while other parts of the project use the plain uint8_t, int32_t, uint64_t. The mix makes signatures longer than they need to be, pushes some declarations over the line limit, and shows up as noise in reviews and searches. I want one spelling, the unqualified one, used everywhere: in the timeline movie code, its header, its script bindings, the asset lookups and the interpreter. Nothing about behaviour should change.

Today the timeline movie source names its integer types with the std:: prefix throughout. This covers the error helpers read_past_end and unknown_op, next_op, the SoundOperands and NamedSound operand structs, random_rate, play_timeline_sound, set_fps, the frame-count limits in advance_time and forward_to_frame, the epoch counters in run_ops and seek, and the FrameTarget variant that at_target and seek probe with std::get_if. The header declares the same members the same way: read_pos, currentFrame, totalFrames and epoch_. The script bindings, the asset-store id helpers and the interpreter's budget and coercion code do the same. None of this is wrong. It is only inconsistent with the unqualified style I want the project to settle on.

The fix is purely a respelling. std::uint16_t and uint16_t name the same type, so every struct layout, every overload and every std::get_if<int32_t> lookup on FrameTarget still resolves exactly as before. The declaration in the header and the definition in the source have to change together so that they keep reading as matching. The one place where formatting changes is TimelineMovie::run_shared_op. Its definition wraps onto a second line only because of the long spelled-out types, and with the shorter names it fits on one line, so I join it.

I could instead go the other way and qualify everything with std::. That is the more pedantically portable choice, because only <cstdint> guarantees the std:: names. But the shorter form is what the rest of the code is converging on, and it reads better in dense byte-code handling like the sound and place ops. A mass using-declaration in a shared header would also work, but it hides where the names come from. Relying on the global names that <cstdint> provides in practice is simpler. I still need to check that each touched file includes <cstdint>, or a header that reliably brings it in, so the global names are visible.

There are edge cases to check. Brace-initialised widenings such as int64_t{totalFrames} + 1 and int64_t{m.currentFrame} - 1 in movie_prev_frame keep their exact semantics. The non-type template parameter template <uint8_t Op> in the interpreter's relation and equality helpers is just as valid unqualified. Casts through host::saturating_cast<int32_t> and saturating_cast<uint32_t> in id_arg and movie_forward_to_frame are unchanged in meaning. I also need to make sure no local namespace declares its own uint32_t or similar that the unqualified name could pick up instead. That is unlikely, but a quick search is cheap.

Beyond the files named here, other files probably carry the same std:: prefix, and they need the same sweep so the style is actually uniform. Comments that mention types by name should match too. Leftover mixed spellings would defeat the purpose, so I'll grep for "std::u?int[0-9]+_t" afterwards.

Because behaviour must not change, there is no new behaviour to test. What matters is that the project still compiles cleanly with the usual warnings enabled and that the existing timeline tests pass unchanged. Those tests cover frame seeking to numbers and labels, forward_to_frame limits, sound op operands and set_fps with negative rates. A grep-based check, or a lint rule rejecting the std::-qualified fixed-width names, would pin the convention down so it doesn't drift back.